When a product run finishes, the window opens the output directory in the desktop's file manager. If that fails, for example because no file manager is installed or the opener exits with an error, the user gets no word of it. They cannot tell whether the documents were written. The run should still count as a success. It should then tell the user that the documents were generated but the output directory could not be opened, and include the opener's own error text so the cause is visible.

Today the test for printing feedback replaces the directory opener with a no-op lambda through setDirectoryOpener. Because of that, the real path that launches the file manager is never exercised, and nothing checks what happens when it fails. I want the real opener, which probably goes through xdg-open, to run. If it returns a failure, the window should report it through the prompt. The message should start with "文档已生成，但无法打开输出目录：" and carry the opener's reported error. The run itself still counts as done: ListBoxSuccess keeps its two entries.

To test this honestly, I put a fake xdg-open alone on PATH instead of stubbing the C++ hook. WriteFakeProgram makes a program in a fresh fakebin directory that exits with code 3 and prints "no file manager", probably to its error output. That covers the real process launch, the exit-code check and capture of the output. The same bin directory then serves the later LibreOffice checks, so its creation moves up before the run.

Changing PATH leaks into every later test, so the Restore guard has to save the original value and put it back in its destructor, next to resetting the LibreOffice program. The opener code must treat both kinds of failure as errors: a non-zero exit and a failure to start. It must also pass the program's text into the message. The test should check the message prefix and the presence of "no file manager". It should also confirm that the two generated files still appear as successes. It stays worth a look whether other tests still rely on setDirectoryOpener.